The simulated SPI flash controller finishes every cycle the instant go is written, so nothing exercises a driver's busy-wait. Cycles should take virtual time, with cycle-in-progress showing until done. The test fixture must wait the way a real driver does, or its status checks will see a still-busy cycle.

Today the fixture's Cycle helper acknowledges the last status, sets FADDR, writes the type, count and GO into HSFSTS, and returns the very next HSFSTS read. That only works while the model completes cycles at go. Once cycles are timed, bit 5 (SCIP) stays set and done stays clear until the chip's busy time passes. An immediate read would then see neither done nor the latched errors, and almost every assertion built on Cycle would break.

I'm adding a Wait helper that reads HSFSTS and keeps reading while SCIP is set, the way a driver polls. Cycle then returns Wait's result. Tests that need to look at the busy state first can write go themselves and call Wait afterwards. The polling is capped at 100 extra reads so that a controller stuck busy ends the loop and hands back a word with SCIP still set, rather than hanging the test. The stuck-busy fault cases depend on exactly that. The sibling board fixture needs the same loop, and SCIP has to be defined alongside the other status bits.